A secret registered with `::add-mask::` is not hidden when its value contains `::`, because the command is misread. Bracket-form commands and percent-encoded data also need to be read the way the GitHub engine reads them. Otherwise masked values can show up in clear in the log.

Today the parser ends the command name at the last `::` rather than the first. The existing parse expectations show this: `::add-mask::a::b` yields the name "add-mask::a" with data "b". So no mask "a::b" is registered, and a later line such as `x a::b y` prints in clear. The same misreading turns `name=k::a` into a property of set-output. Splitting at the first `::` (or at `]` in the `##[...]` form) matches the engine, which lets the data itself hold `::`.

The parser tests cover splitting, but I also want a reporter-level test that shows masking works from end to end. It should check three cases. A mask that holds colons must hide "a::b". The bracket form `##[add-mask]` must register a mask, while `##[debug]` leaves no pending row. Data like `pct%25val` must register the decoded value "pct%val", so the literal "pct%25val" still passes through.